When the plugin window's panel has a change in two distant places during one 30 Hz tick, it repaints far too much. Examples are a knob near the top and a step LED near the bottom. Today each tick merges everything that changed into one rectangle, so the whole panel between the two changes is redrawn, and every frame also redraws the bar's gradient band. Only the areas that actually changed should be repainted, including only the part of the LCD that changed. The result must look pixel-identical to a full repaint, and idle frames should cost less.

Today rectDuChangement builds a single juce::Rectangle<int> by taking the union of every changed control's window rectangle. timerCallback stores that in lastDirty and calls repaint once. A knob at the top and step16 at the bottom therefore produce a rectangle that covers most of the panel. In paint, the bar's band (LookUlvex::bandeau, a gradient) and its separators are drawn every time whatever the clip. Then g.getClipBounds() is converted through toPanel into panelClip, and the screen, knobs and LEDs are culled against that one rectangle. The display is also added whole whenever a.ecran.pixels differs, even if only a few pixels changed.

I'll turn the dirty area into a juce::RectangleList<int>, under the name zoneDuChangement, and add each control's rectangle separately. A small repeintChangement helper stores the list in lastDirty and calls repaint for each rectangle. For the LCD I'll use lcd::zoneChangee to get only the changed sub-rectangle in panel coordinates, map it with versFenetre, and add it when it is not empty. derniereZone then returns the list by const reference.

Paint has to follow, and this is the subtle part. Once I scale and translate the context, the clip I would read back is only the bounding box of all the dirty regions. Culling against it would again draw everything in between. That does no harm to pixels, since the clip discards it, but it wastes the saving. So, before adding the transform, I'll ask g.clipRegionIntersects for each control's window rectangle (via versFenetre) and record the answers in a std::vector<bool>. drawKnobs takes that vector instead of a clip rectangle, and the screen and LED loops look it up too. The display is checked through indexControle("display"). The bar band is wrapped in a clipRegionIntersects test on {0, 0, getWidth(), barH}, so the gradient is skipped when no dirty area touches the bar.

The edge case I have to keep in mind is that the old code expanded each knob and LED rectangle by 6 panel units, so an LED halo or a knob pointer just outside the control still counted. The new test uses the raw control rectangle mapped to the window. That is only correct if versFenetre already grows its result enough to cover halos. The existing test expects the ledRec area to be under 40 wide "grown for its halo", which suggests it does, but I should confirm it before relying on it. The repaint side and the paint side use the same versFenetre mapping, so any halo margin is the same on both. Theme changes still return getLocalBounds(), which now becomes a one-rectangle list.

The header needs the new signatures, the RectangleList member and the helper's declaration. Existing tests that compared rectDuChangement against getLocalBounds or checked the LED rectangle's width should call getBounds() on the list.

For tests, I want one check that the knob at data1 plus the LED at step16 yield exactly two rectangles whose combined area is far smaller than their bounds, say less than a twentieth. More importantly, I want a rendering equivalence test. It paints a full frame into an image, drives several ticks that move a knob and the held step, and repaints only derniereZone each time with reduceClipRegion. It then compares every panel pixel below barHeight against a fresh full paint, and any difference counts as a failure. The bar is excluded because its buttons request their own repaints, which a real window would merge in.